The Koch and Dragon windows each repeat the same sequence to time their drawing: read the clock, draw, read it again, show the elapsed time. The windows should share one way of timing a drawing, so the windows cannot drift apart in how they measure and show it.

Right now KochWindow::Start and DragonWindow::Start each do the same four steps. They take clock_.DateTimeNow() before the draw, call Draw on the surface, take it again, and pass ElapsedDateTime(start, finish) to timing_.ShowElapsed. Koch also explains in a comment that the clearing counts as part of the drawing and that the panel keeps the last time until the end. Both are elapsed-only uses of the timing panel. So the natural home for the pattern is the panel itself, as a template member that takes the Clock and a callable. The panel header then needs the Clock header included. I keep it header-only and templated rather than taking a std::function, since it is just a thin wrapper run once per draw.

The panel's comment says it only shows what it is given and the window reads the clock. That comment will no longer be quite true for this variant and probably needs a look.

Behaviour should stay exactly as it is. The start time is read before the drawing runs, so the clearing inside Draw is still timed. ShowElapsed is called only after the drawing, so the earlier value stays visible until then. I keep the Koch comment about clearing and move the note about the panel to the new member. A test with a fake Clock that returns set values before and after should pin down that the elapsed time shown is their difference. It should also check that the drawing callable runs between the two reads.